The history services keep their own hard-coded list of the five columns whose recent values are offered as name suggestions (buyer, truck, supplier, contact, scaler). A second, parallel list pulls the matching values out of a finished load by position. Meanwhile the rest of the history code is moving to a single shared description of the load columns. These private lists can silently drift from it, or from each other, so a suggestion could end up under the wrong column. The set of offered columns and their values should come from that one shared description.

Today `offerUsedValues` walks a file-local `usedColumns` array and stores one `QStringListModel` per slot in `m_usedValues[i]`. `usedValues(column)` finds a model with a linear search for the column's index and returns nullptr when there is no match. `addUsedValues` builds its own five-element array: four values taken from `tally.captions[...]`, plus `tally.scaler`. It relies on that array lining up index for index with `usedColumns`. Nothing enforces the pairing, so reordering or adding an offered column in one place and not the other would quietly put truck numbers into the buyer suggestions.

The shared column header is growing per-column flags. The benchmark already asks it which columns are offered instead of repeating the five, so I'll do the same here and loop over `offeredLoadColumns()`. Rather than keep an index-based array, I'll key `m_usedValues` by `LoadColumn`. Then `usedValues` becomes a plain `value(column)` lookup, which still gives nullptr for a column that isn't offered. For the value of each column in a load, I'll use `storedValue(load, column)` rather than reaching into the tally's captions by hand. That way what gets suggested is exactly what gets stored for that column. I still need to confirm that `storedValue` returns the caption text for Buyer, Truck, Supplier and Contact, and `tally.scaler` for Scaler, as the old array did. The header declaring `m_usedValues` has to change from an array to a map, probably a `QHash` or `QMap` of `LoadColumn` to model pointer.

The per-value rules must stay as they are. An empty value is skipped, and so is a value longer than `listedNameLength`. A missing model is skipped, though the loop now only visits columns whose model was created, so that check no longer trips. The value moves to the front with duplicates removed, and the list is trimmed by one entry when it exceeds `listedNames`. Iteration order over a hash doesn't matter, because each column's list is updated independently.

A test should check four things. First, `usedValues` returns a model for every offered column and nullptr for a column such as Species. Second, recording a load puts each field's value at the head of its own column's list, so buyer text never shows up under truck. Third, a repeated value moves to the front rather than appearing twice. Fourth, empty and over-long values leave the lists untouched.